The window program has no Undo. If someone deletes the wrong entry, mistypes an edit or sorts by accident, the only way back is to reload and lose every other unsaved change. Saving is also all-or-nothing: when another program has changed the data file since we read it, the user can only replace that file or give up. We want Undo on the File menu, bound to Ctrl+Z, that takes back whole actions since the last load or save. We also want a save that merges this session's own changes onto the file as the other program left it, so neither side's work is lost.

Today Session holds a DataTable, the FileState it last knew, and a truncation marker. load() reads the file and save() writes it, optionally replacing a file another program changed. Nothing records what happened in between. The table is changed directly through table(), so the session cannot take a change back or say what the user did. Both Undo and merge need that record, so I will capture every change as a list of TableEdit values (add, remove, replace, sort) grouped into one step with a description.

A step keeps a full copy of the table from before it, plus its edits. Undo then restores that copy, changed flag included, which is simpler and more reliable than inverting each edit. Merge cannot use the copies, because it has to replay onto a different base. That is why the edits themselves are also kept. Remove and Replace carry the old entry and not only its row. Rows in the other program's file no longer line up with ours, so on replay I find the entry by its text (the first equal entry) in perform(). On the live table I instead require that the row still holds that exact entry, and I fail otherwise. If a caller gets this wrong, apply() fails and restores the table from the step's copy, so a partial step never remains.

Merge has conflicts to settle. A remove whose entry has already disappeared from the other side is just skipped. A replace whose entry is gone or was changed elsewhere is appended as a new entry, so nothing typed here is lost. Adds append and a sort sorts. mergeAndSave() takes the data-file lock, then refuses in several cases: the file no longer exists, the file cannot be read, or the file has changed again since the user saw it. For that last case it returns SaveOutcome with false and the newer state, as save() does. It also refuses a file that ends early (truncatedAt >= 0), because merging onto the cut-off remains would make the cut permanent. That message points to Save Anyway and restore. A table overflow during replay is reported as a failure and nothing is written. Only on success does the merged table become ours, marked saved, with m_known updated.

The step history is only valid against the file it started from. So load(), save() and a successful merge all call forgetSteps(). After any of them, Undo is disabled and a later merge replays only the new steps.

undo() returns the row the step touched, clamped into the table as it now is. After undoing an add, that row may be past the end. For an empty table the clamp gives a lower bound above the upper bound, and I still need to check that this is handled. apply() also takes landOn so that a sort can leave the selection where the window wants it.

MainWindow needs an Undo action with Ctrl+Z and a status tip showing the step's description. It has to be refreshed after every change, load and save. Every edit path has to be rerouted through apply(), and the save dialog loop needs a merge choice that keeps the selected entry selected. The tests should pin down several cases with a small scripted runner: undo restoring the table and the changed flag, removals on both sides, a replace of an entry deleted elsewhere being appended, refusal of a truncated or deleted file, and the history being cleared after save and load.